When the module's exec step is run by hand rather than through the import system, it puts the module into the interpreter's module table itself. If that exec step then fails, the entry stays behind, even though everything else is torn down. A later import finds the half-built module in the table instead of running the exec step again. A failed exec step should leave the module table as it found it, so the next import retries cleanly, and the original error should still reach the caller.

Today `register_module` adds the module under `messages::module_name` only when no entry is there yet. That is the hand-run case, because the import system registers the module before the exec step. On failure, `exec_step` makes sure an exception is pending, saves it and calls `forget_everything`, but it never touches the module table. Whatever `register_module` added therefore survives a failed exec step, and the next import simply picks up the broken module.

I want the failure path to remove only what this exec step added. A flag, `registered_by_exec`, is set when `register_module` actually inserts the entry. `exec_step` clears it before `execute` and again on success, so a leftover value from an earlier run can't mislead the failure path. On failure, a noexcept helper reads the flag and resets it with `std::exchange`. It then deletes the entry only if it still points at this very module, so something that replaced the entry in the meantime is left alone. The helper does its dictionary work under a `SavedError`, so the pending import error survives, and it clears any error the deletion itself raises. I keep the import-system path untouched, because there the flag stays false and whatever cleanup the import system does applies.

A test should run the exec step by hand with a forced failure. It should check that the name is gone from the module table afterwards, that the original exception is still the one raised, and that a second attempt runs the exec step again. A second test should confirm that an entry replaced during the exec step is not removed.